When a fenced run's command line ends with ">NUL", "2>NUL" or both, as the command interpreter would read them, the fenced runner does not send that output to the null device. The repairs' candidate programs are run with such lines so that they print nothing. Today their output and error output still reach the console, and that clutters what the user sees. A fenced program should honour these trailing redirections on every platform. Its other behaviour should stay as it is: it runs in its folder and writes only there, and where no redirection is given its output is passed through.

runFenced splits the command line into words and starts the program directly, with no command interpreter in between. A trailing ">NUL" or "2>NUL" is therefore just another word. On the POSIX side it probably ends up as an argument to the program, and on Windows it stays in the argument text. The child inherits the console's output and error handles either way, so a candidate that was meant to be quiet prints anyway. I don't want to hand the line to a shell: that would add a second program to the fence and bring in quoting rules we don't otherwise need. So I'll strip only the trailing redirection words, in either order, and note which streams to silence. A redirection in the middle of the line is left alone.

On POSIX I'll declare the ChildFence right after splitting, so the parsing loop can set quietOutput and quietErrors on it. In enterFence, which runs between fork and exec and may use only system calls, I'll open /dev/null, dup2 it onto whichever descriptors are quiet and close it. If the open fails, the output stays where it was. On Windows I'll trim the trailing words off the string, spaces and tabs included, and open an inheritable handle to "NUL". I'll set it as run.output, run.errors or both, leave a stream that isn't quiet null, and close the handle after the run. If the line holds nothing but redirections, the words are empty and runFenced returns 0 as it already does. The header comment needs a sentence describing the new lines.

The test should compile a small program with tcc. The program prints "out" and "err", creates a file in its own folder and tries to create one in the folder above. I'll run it under each of the four quiet variants, capturing stdout and stderr, and check what each stream holds. Where Landlock file limits exist, the write above is refused, so the status is 0 and no file appears outside the folder. Where they are missing, the status is 1 and that file does appear.